The staged-output tests still assume that a staged output is a libtiff handle opened with a mode string. Each test writes a small TIFF page through libtiff and then counts pages to decide whether the output landed. Staged output is now meant to be a plain byte sink, since pages are no longer written through libtiff. Creating one should take only the file name. The tests should keep checking what staging promises: atomic replacement, links followed, mode kept, clean discard and interruption. They should do that by checking that the file holds exactly the bytes written.

Today every test in this file calls StagedOutput::Create with the mode "w", and those that write pass output.get() to WritePage. WritePage sets width, length, bits per sample and photometric on a TIFF* and encodes a single four-byte strip. The tests that commit, save the one on the mode, then call CountPages on the target and expect 1. So the staging tests depend on libtiff twice: once to produce the bytes, and once to judge that the right file received them.

The output side is moving away from that. A page's directory is going to be written entry for entry as its input stores it, not rebuilt by libtiff. BufferedOutput's tests are losing their libtiff file wrapper and now finish with Finish() instead of a libtiff-style Close. With those changes, a staged output no longer needs a libtiff mode, and what it hands out is the buffered output rather than a TIFF. The tests here have to follow: Create takes just the name, and output.get() is something I drive through BufferedOutput's static Seek and Write, with the pointer as the handle.

I could wrap the buffered output in a libtiff client handle inside the tests just to keep WritePage alive. That would keep the exact coupling these tests are supposed to be free of, and it would test libtiff as much as staging. The staging code does not care what the bytes mean. So I use one fixed string, seek to the start, write it whole, and assert that Write reports the full length. Checking the result with ReadWholeFile against that same string is also a stronger check than a page count: it catches truncation, stray bytes and a wrong target, where a count of one page only says that some valid TIFF is there.

A few details need care. Write takes and returns tmsize_t, so the size needs a cast on both sides of the comparison. The helper returns void so that ASSERT_EQ is allowed in it, but a failed assert only leaves the helper. The test then goes on and fails at the content check, which is acceptable. In the forked interruption test the helper runs in the child, and whatever it asserts does not matter there: the point is only that raising SIGTERM leaves no unfinished file behind. The discard test writes and then drops the output, so the old "previous" content and the single folder entry must survive as before.

Every call site of Create needs the mode argument removed. That includes the refusal cases: a missing folder gives ENOENT, an empty name fails, a folder gives EISDIR, and a read-only file must stay untouched unless running as root. The dangling-link case into a missing folder must still fail at once with ENOENT. Other callers of StagedOutput::Create elsewhere in the project probably pass a mode too and need a look, and so does any code that expected a TIFF* from get().

What the tests should pin down stays the staging contract, now stated in bytes. Before commit the old file still reads "previous". After commit the name, the symlink's target, or the file a dangling link leads to holds exactly the written content, and symlinks remain links. New names are given only at commit, even when a target is taken in the meantime. A name near the length limit works and leaves one entry. A replaced file keeps its 0640 mode. A killed process leaves nothing unfinished behind.